The hash, encrypt, sign and verify pages read whichever file the user picks in full and hand it to the token, however large it is. A huge file wastes memory and time and only fails somewhere inside the token call. All four pages should refuse input beyond what the token can take, with one consistent limit and one consistent behaviour. While doing this, the per-page enabling of the Run button and the wait handling around token calls should behave the same way on every page, rather than each page carrying its own near-identical copy.

Today VerifyPage::run reads both the signature file and the data file with readFile(pathFromEdit(...)), with no size bound, inside a WaitCursor scope. The same pattern appears in the hash, encrypt and sign pages. Each page also has its own button helper in the page helpers (updateVerifyButton and its siblings, all wrapping a shared applyRule). It also has its own runsCommand and updateButtons, which only forward to that helper or compare against the page's Run id. That is four copies of the same idea, plus an initHashPage helper that only the hash page uses.

The missing piece is a bound on input size. I want one place that knows how to read a page's input: a readInput(view, editId) in the page helpers. It passes token::kLongestInput to readFile so that every page applies the same limit. I do not want four call sites each naming the constant. The verify page calls it for both files. I keep the existing order, signature first, because the comment there promises an empty signature file is reported whatever the data file holds. With the cap, an oversized signature file is probably reported before the data file is touched as well. I still need to check how readFile reports a file over the limit, so that the message is sensible and the wait state is released when it throws.

For the wait handling I am replacing WaitCursor with a LongCall object around both the key listing in start and the read-and-verify block in run. That way every token call on every page goes through one type that can grow beyond a cursor change. The verify page switches its calls from updateVerifyButton to updateButtons in start, in the browse handlers and in keyChanged. Its own definitions of runsCommand and updateButtons go away. The enable rule and the Run id now need to live in shared page code, which I still have to write and wire up, along with the header declarations. The removed helpers in the page helpers file must not be referenced anywhere else.

Tests should pin down a few things. The Run button should still require both edits non-empty and a selected key. Input exactly at kLongestInput should be accepted, and input one byte over should be rejected before any token call. When both files are bad, the signature file should still be the one reported.